When a profile holds an empty name from a hand edit, such as "[]" or "=value", the key and section name lists stop there. Every later name is dropped, so later keys are not reported as held and quietly go unapplied. Empty names should be skipped and every other name still listed.

Today `ReadListText` fills a buffer from `GetPrivateProfileStringA` with a null key. It grows the buffer until `length + 2 < size` holds, then passes the text through `UpToEmptyName`. That helper returns nothing if the list starts with a NUL and otherwise cuts at the first double NUL. It does this on purpose, to match a reader that ends the list at a double NUL. The cost is that one empty name hides every name after it. `GetProfileKeyNames`, `GetProfileSectionNames` and `SectionKeys::Holds` then all stop early, and `Holds` says no to keys the file does hold.

The reader's documentation now says an empty name is left out of the list rather than ending it, so the text it returns no longer has an early double NUL. I will drop `UpToEmptyName` and return `std::string_view(buffer.data(), length)` as it is, with the growth loop unchanged. I should still check how the callers split the list, to be sure a stray empty piece is skipped rather than listed. The test needs the old truncation expectations turned around. Names after "=stray" and "[]" must be listed. A file that starts with "[]" and "=first" must still list Network and its Adapter key. `Holds("")` must stay false.